The test LabValueAlsoSetsTheLabTime only checks the log message after a lab value is read. It never confirms that the variable actually stores the lab time and the lab value. Those stored results should be asserted so that regressions in them get caught.

Right now the test connects, calls ReadData(0), and checks that the last log entry is "Лабораторное значение: 4.5". It then checks PITimeStampText formatting on its own. Despite its name, it never looks at the variable. If the "labtime" parameter were not written, or LabValue were not updated, the test would still pass as long as the log line appeared.

I want to assert on var directly. GetParamRaw("labtime") should return "31.12.1995 23:59:58", matching the PITimeStampText expectation for the same timestamp, where the 58.99 seconds are truncated to 58. LabValue should equal 4.5, and I compare it with EXPECT_DOUBLE_EQ rather than exact equality because it is a double. Using the raw parameter string pins down the exact stored format, not a parsed value. Production code probably needs no change, but I still need to confirm that var is the variable the fixture wires to this read.